The dialog layer can only ask Yes/No questions. Closing a form with unsaved edits needs a three-way prompt: save, discard, or stay. Right now there is no way to offer Cancel, so the user cannot back out of closing. We need a Yes/No/Cancel question, with closing the box counting as Cancel.

The Dialogs interface offers notify, ask (Yes/No), inputText and file choosers. Answer only has Ok, Yes and No, and MessageButtons only has Ok and YesNo. The tow record form is starting to track typed changes against a baseline, probably so it can prompt on close. That prompt needs a third outcome. Reusing ask would force a plain "No" to mean two different things. So I am adding a Cancel value to Answer, a YesNoCancel value to MessageButtons, and a new virtual askYesNoCancel.

In QtDialogs I build the box the same way ask does: plain-text format and forDisplay(text). Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers the title-bar close. The scripted test double must implement the new call too. It records a Question with YesNoCancel buttons and dequeues from the same answer queue. When nothing is scripted it counts the call as unscripted and returns No. Tests should pin down that recording, the fallback to No, and that Cancel keeps the form open.